The household positions list is slow to load and to sort when there are many rows. Every comparison and filter check does extra work, and the head-of-household name is fetched by a subquery per row. Loading and reordering the list should be noticeably faster, with the same results.

Right now TProxyPozitii::linieSursa runs a qobject_cast on sourceModel() every time it is called. lessThan and filterAcceptsRow both go through it, so sorting a large list pays for that cast on every comparison. I want to resolve the source once, when it is set. So I override setSourceModel and keep the result in a QPointer<const TModelPozitii>. The QPointer clears itself if the model is destroyed, and linieSursa still returns nullptr when the source is missing or is not a TModelPozitii. The override must still call the base setSourceModel.

Two related costs sit in the same path. ComparaPozitii calls the collator even for identical strings, and the same locality repeats often, so equal strings can be treated as 0 before calling it. The load query also runs a correlated subquery per household. It becomes a left join on CAP_GOSPODARIE, and a household without members gets a null name. A test should check that the sort order and filtering stay unchanged, that replacing the source model works, and that households without members still load.